When the program is already running, a second launch asks the first instance to show itself over a local socket with an abstract name. Such a name has no file permissions, so today any account on the same machine can connect and make someone else's window come to the front. Only requests from the same user account should be acted on; requests from other accounts should be dropped without effect. The existing behaviour for the owning user must stay the same, and a test should show both cases.

Right now `TInstanceUnique::Prendre` listens on `NomServeurInstance(FDossier)`. The `newConnection` handler takes every pending `QLocalSocket`, wires `readyRead` and calls `OnMontrer` when the "MONTRER" line arrives. Nothing checks who is on the other end. Because the name is abstract rather than a file in a private directory, the kernel applies no access rule. Any local uid that knows or guesses the hashed name can trigger the callback.

Qt's own access options are the obvious thing to reach for, but as I understand them they work through file permissions, so they probably do nothing for an abstract name. Moving back to a socket file would bring back the temporary-directory trouble the earlier `TMPDIR` test guards against. Instead I'll ask the kernel for the peer's credentials with `SO_PEERCRED` on `socketDescriptor()` and compare `uid` with `getuid()`, in a small helper `PairDuMemeUtilisateur`. If `getsockopt` fails, I refuse the peer. A refused socket is aborted and handed to `deleteLater` before any signal is connected, and the loop moves on to the next pending connection.

The test has to connect from a different uid, and a `QLocalSocket` inside the test process can't do that. So `DemanderDepuisLeCompte` forks. The child calls `setuid` only when the target differs from its current uid. It then builds the abstract `sockaddr_un` by hand: a leading NUL, the name bytes, and a length of `offsetof(sun_path) + 1 + size`. It writes "MONTRER\n" and leaves with `_exit`, using distinct codes for setuid, connect and write failures. The parent checks the exit status, which confirms the connection itself succeeded even for the rejected account. This needs `<cstring>`, `<sys/socket.h>`, `<sys/un.h>`, `<sys/wait.h>` and `<unistd.h>`.

The test must pin down two things. A request from the same uid raises `appels` to exactly 1. A request from uid 65534 (nobody) leaves it at 1 after a short wait. Changing accounts needs root, so when the test is not running as root it skips after the first half with `GTEST_SKIP` instead of failing. That way the same-user path is still checked everywhere.